Building the print arguments struct for a print should only need the pattern and the robot, with every other field left at a sensible default. Today, a caller who names just the fields they care about in a designated initializer probably gets missing-field-initializer warnings for each class-type field they skip, which becomes a build failure if warnings are errors. Callers should be able to write short initializers without noise, and the struct should say clearly which fields are required.

PrintPatternArguments is an aggregate with two reference members, pattern and robot, that a caller must always supply. The scalar members already have default member initializers (initialLayer and initialPatternItem of 0, scaleFactor of 1.0, rotation of zero radians, and so on). The class-type members have none: patternStartingPoint, origin, solutionMappingTable, disabledLayers, surfaceCant, topographyMap, uvCuringMode, overriddenDropletDuration, and the three callbacks. When such a member is left out of a braced or designated initializer, the language already copy-initializes it from an empty initializer list. Compilers with missing-field-initializer warnings probably still flag those omissions, because only members with a default member initializer count as deliberately defaulted.

So I give each of those members an explicit empty-brace initializer. The values do not change: an empty set, an empty shared_ptr, empty optionals and empty std::function callbacks, and value-initialized coordinates and cant, which is what omission already produced. The aggregate stays an aggregate, so designated initialization keeps working. I am not adding a constructor, because that would end designated initialization for existing callers. I am also not turning the warning off, because it still catches real omissions elsewhere. The reference members cannot have defaults, so the comment above the struct now says that every member except the pattern and the robot has one.

One thing to check is that Coordinate and SurfaceCant can be initialized from empty braces and that this gives the zero or neutral state. It probably does, since omitting them already relied on it. A test should build the struct naming only pattern and robot and check every default: empty optionals and callbacks, a null topographyMap, no disabled layers, scaleFactor 1.0, and layer and item 0. It should also compile cleanly with the warnings turned on.